When the single-image stream executor switches from queued processing to "forceBlocking" while frames are still flowing, frames can come out of order. A new frame is processed at once on the emitting thread, while older frames are still waiting in the background queue or being processed by the worker, so the new one overtakes them. Output frames should always leave in the order the input frames came, in either mode and across switches. The emitting thread must also never block on the worker, because an output slot may stop the streams from any thread.

Today the blocking path in the executor checks `forceBlocking`, skips `m_queue->push`, and calls `process` straight away on the emitting thread. The queue knows nothing about this. If the worker is still busy with an earlier frame or has frames waiting, the blocking frame finishes first and the output is reordered. Waiting for the queue to drain before processing would keep the order, but it can deadlock. The worker may be inside an output slot that stops, and so joins, the emitting thread, or that waits for the current emission to end.

So the queue needs a non-waiting call, `pushIfBehind`. Under the mutex it checks whether the worker is running and either busy or holding waiting items. If so, the item is queued exactly as `push` would queue it, dropping the oldest waiting items beyond capacity, and true tells the producer not to process the item. If the worker is idle with nothing waiting, or not running, it returns false and leaves the item alone, so the caller processes it inline. While a stop is pending it still returns true but does not enqueue, so the frame is dropped rather than processed next to an item the worker is still finishing. I'll move the drop-and-append logic from `push` into a static `append` helper so both calls share it. I'll also add a `drained` notification when items are dropped. The executor calls `pushIfBehind` before its inline path, and the class docs should describe the ordering.

Tests on the queue should pin down these cases: false both before start and while idle, with the payload kept; queuing behind a busy worker with oldest-first dropping, so with capacity 2 the values processed are 1, 3 and 4; false after stop; and true without processing during a pending stop. A separate executor test should switch modes while frames flow and check output order and slot-driven stops.